In 3-D runs with volatilisation on, everything that droplets in the water and on the floor dissolve is counted as column-dissolved mass, even when a droplet releases it right under the surface while rising. That chemical then never reaches the air the way the slick's dissolved share does, so volatilisation from near-surface droplets is underestimated. The part released within the surface mixing layer should be kept separately and volatilise like the slick's share. Totals must not change, settling's proportional draw-down must stay consistent, and runs without volatilisation must behave exactly as today.

Right now `dissolve_3d` adds each particle's column and floor losses in particle order. All of `from_column + from_floor` goes into `mdissolved_col` and `mass_diss_column_cumul`, and `mass_diss_cumul` is the slick's part plus the column's part. In 3-D, `volatilize` treats the column-booked mass as coming from below the slick. So a droplet rising through the top few decimetres gets its dissolved chemical filed as deep water, and none of it goes to the air the way the slick's share does. The cause is that the booking has no idea where in the water the release happened.

I'll book a third part: what droplets that are not gone release within the surface mixing layer of depth h. This needs h to be the same one `volatilize` uses, so I'm pulling the mixing-depth calculation (half the wave height or half the wind-sea height, whichever is deeper, with the calm floor) out into `volatilisation_layer_depth()` and calling it from both places. The new arrays `mass_diss_layer_cumul` and `mdissolved_layer` need allocating and zeroing in set-up alongside the other cumulative arrays.

For each droplet I need the share of the step's release that falls inside the layer. Testing only the end depth against h would jump on long steps: a droplet that crosses from 3 m to the surface would count as all-layer or all-column depending on where it stops. Putting the whole column share into the layer would overstate volatilisation. Instead I'll take the droplet's path as a straight line from `start_depth` to `z[j] * factor`, assume the loss is spread evenly along it, and clamp `(layer_h - top)/(bottom - top)` to between 0 and 1. When the step is worked in pieces, I'll narrow that line to the piece's fraction using `dissolution_time_before_piece()`, the piece's seconds, and `dissolution_time_after_piece()`. A droplet that doesn't move counts as fully in the layer if it sits at or above h, and otherwise not at all. A droplet on the floor dissolves at the floor, so it uses its end depth only; in shallow water that can still land inside the layer. A droplet with `equiv[j]` not above zero, which probably means it is gone, gets nothing in the layer, because a water parcel carries that mass away. Without `z`, without `start_depth` (then end depth only), or with h not positive, the share falls back sensibly.

The whole thing is gated. The spill's `var_cfg.volatilization` entry has to be 1, and both layer arrays must be allocated and cover the spill. Otherwise `layer_h` is 0 and nothing changes. I'll clamp the layer sum to `below` so the column part can't go negative from rounding. `mass_diss_dt` and the mass removed from column and floor stay as they are. The column booking loses the layer part, and `mass_diss_cumul` adds the layer cumulative back in, so the total dissolved mass is unchanged. `mdissolved_layer` is written only when volatilising; otherwise it keeps the zero from set-up.

Outside this file, `settling` draws the cumulative dissolved parts down in proportion to the step's amounts. In 3-D it has to pull the layer part down in the same proportion, or the parts would stop adding up. I also need to check how `volatilize` reads the layer part in 3-D so it is handled like the slick's share and not like the column's.

Tests should cover several things. With volatilisation off, results match today exactly. With it on, surf plus column plus layer equals the old total and `mass_diss_cumul` is unchanged. A droplet rising straight across h within one step puts the expected fraction of its loss in the layer, and a split step gives the same total as the whole step. A droplet that doesn't move sits entirely on one side of h. A gone droplet books nothing in the layer. Settling keeps the three parts in their proportions.